The virtual MIDI backend can only watch what a program sends. Nothing can play scripted input into its input ports, so input handling cannot be exercised without real hardware. It should take a replay file of the same kind of lines it captures, named through VELMORA_MIDI_REPLAY. Each line should be played into its input port whenever that port is started, and playback should stop when the port is stopped, reset or closed. Separately, a capture file that cannot be written, such as on a full disk, is silently ignored, so a failed send looks like a successful one. That failure should be reported, with a message naming the file.

Today the platform opens the capture file in append mode and fails loudly only if it cannot be opened. After that, Record calls fputs and fflush, ignores what they return, and always appends to sent_. OutputShort and OutputLong then report kMidiOk. For a backend whose capture file is the port's only wire, a full disk makes a send report kMidiOk when nothing reached the file. On the input side there is no source of messages at all apart from whatever injects them through InjectShort and InjectLong by hand.

For the capture problem I will make Record return bool. If fputs is negative or fflush is non-zero, it stores a captureError_ string built from capturePath_ and strerror, calls clearerr so a later write can try again, and records nothing. That needs the path to be kept as a member. The senders turn the false into a new result, kMidiCaptureWriteFailed. OutputLong must not set kHeaderDone on that path. ErrorText answers that code from captureError_ under mutex_, since the text depends on the file and a fixed description could not name it. I considered logging the failure and still reporting success, but the whole point is that a failed send must not pass as a sent one.

For replay, the constructor reads the file once through the reader in the replay header. Unreadable or malformed input throws MidiError there, so problems appear at startup. Starting a port filters the lines for that port's index and builds a run. Its callback sends lines starting with 0xF0 to InjectLong and everything else to InjectShort, padding missing data bytes with zero. A port with no lines gets no run. InputStart stops any old run first, then marks the port started, then starts a fresh run. A restart therefore begins again from the first line.

Lock order is the delicate part. A run delivers through the inject path, which probably takes deliveryMutex_ and mutex_. Stopping a run waits for that delivery. If I stopped runs while holding either lock, a delivery in flight would deadlock against me. So StopReplay and StartReplay run outside those locks and use only replayMutex_ for the runs. InputIndexOf takes mutex_ briefly just to map the handle. Stop, reset, close and start all call StopReplay before taking their own locks. The destructor swaps every run out under replayMutex_ and destroys them after releasing it.

One edge case remains: a message handler that stops or closes its own port runs on the replay thread, and the run cannot wait for itself. When OnItsThread is true I only ask the run to stop and park it in retiredRuns_ until the platform is destroyed. Otherwise destroying the unique_ptr at the end of StopReplay ends the run. The platform header needs the new members and declarations, and the factory needs the replay path and the environment variable. Whether other backends should reject a replay path is something I still need to check in the factory.

Tests should cover these behaviours. Lines for a port arrive after InputStart, and nothing arrives for ports without lines. Stopping, resetting or closing ends delivery. Restarting replays from the first line. A handler calling InputStop on its own port returns without hanging. Destruction with a live run is clean. A malformed replay file throws at construction. On the capture side, a write to a file that cannot accept data returns kMidiCaptureWriteFailed, leaves the sent snapshot unchanged, leaves a long header not done, and yields ErrorText naming the path.